The odd-lot KSE ticket is the only form that gets its window title through its own retitling step; every other form takes its title from the text of its template's id. Every form should be titled that same way in both languages.

Today the ticket's kind carries an nTitle field. REGULAR leaves it 0, and the odd-lot kind probably sets IDS_TITLE_ODD_LOT_TICKET. An OnShowWindow handler then overwrites the parent frame's text after the frame has already titled itself from the template's id. The screenshot test mirrors this by expecting the IDD form's text for the regular ticket and IDS_TITLE_ODD_LOT_TICKET for the odd-lot one. The likely cause is that the string under the odd-lot template's id in the language files is not a usable title. I want to fix that string in both resource files instead of patching over it when the window is shown. Then the frame's own mechanism gives the right title with no second step, and nTitle, ON_WM_SHOWWINDOW and OnShowWindow can all go.

Removing the struct field means the odd-lot kind's initializer and the header have to change too. IDS_TITLE_ODD_LOT_TICKET probably becomes unused, which still needs a check. The screenshot test should expect LoadMarketText(nForm) for both forms. To stop this from coming back on another form, a menu test should go through every registered form maker that has a template in each language file. It should require that the template id's string exists, is non-empty and does not end in '.', so it reads as a title and not a message. It should also check that more than 12 forms were examined. That test needs the whole terminal's makers, so I'm moving CWholeTerminalMakers into a shared header.